The binding's registry and skeleton code repeats the same small pieces of logic in several places. These are building the broken-promise error for calls that can no longer be answered, collecting the currently offered handle for a service instance, and fanning one shared sample out to all subscribers. The copies can drift apart. I want each of these in one place, with behaviour kept exactly as it is.

Right now `SkeletonCore::Retire` fails pending calls with `std::make_exception_ptr(jux::com::Broken_promise_exception())`, and `Call` builds that same expression in three more spots. In `Registry`, both `NotifyLocked` and `StartFind` build a handle list the same way: an empty container, plus one entry if `m_offers` holds the (service, instance) pair. I'm pulling that into a const `OfferedLocked` helper that returns the container and must be called under `m_mutex`, as both callers already are. `NotifyLocked` binds it to a const local, and `StartFind` passes it straight into `Search::Notify`. The broken-promise expression becomes an inline `BrokenPromise()` in the detail header. That costs more than a shared constant exception_ptr but keeps each failure its own fresh exception object.

The field and event send paths also duplicate the subscriber fan-out, so a `SendToAll` template will return early on an empty list and make one shared sample otherwise. `SendLocked` and `Send` still check the offered state first and drop their own empty checks. Nothing here should change what users observe. Tests should confirm that `StartFind` reports the offer immediately when the instance is offered and an empty list when it is not, that `NotifyLocked` still reaches matching searches, and that retired or unreachable calls still fail with the broken-promise exception.